The DAISY-to-MP3 conversion has no menu command for keeping the audio files' own names. Users should be able to check and uncheck "Conservar nombre de MP3" with Ctrl+N and hear an affirmative or negative cue each time.

Right now the header only declares the DAISY CD copy and the instant reading field. OpcionesDaisyMp3 already has a conservar_nombres flag, but no action in the window drives it. I will declare BuildDaisyMp3Commands and a ConservarNombres1Click handler and keep the action in a conservar_nombres_ member next to copiar_cd_. BuildActions calls the builder right after BuildDaisyCommands. I am putting these in a separate source file, main_window_daisy_mp3.cpp, so the CD-copy file does not grow.

The action text is "Conservar &nombre de MP3" with the shortcut Ctrl+N, and it is checkable. The test's comment says an origin that accepts files gets no box. So the handler should check OrigenWavNoEscribible and probably warn when the origin holds WAV files but can't take new ones. That check is now shared with LeerHtml. The test needs to pin down three things: the shortcut, that two presses toggle the check on and then off, and that the cues are exactly one affirmative followed by one negative.